When a hash is written into an FSH image's text record and the new text comes out shorter than the old, the record gets the new length, but the tail of the old text stays in place behind it. Tools that read the text up to a zero byte, ignoring the length field, then see the new hash run into old leftover characters. The shortened text should read correctly either way, and the data after the record must stay as it was.

Today TzizaVAH::WriteHash builds every replacement text first and refuses the whole write if any new text is longer than the old one. It then seeks to each position and writes a 4-byte length of the new size plus one, followed by the new text bytes. When the new text is shorter, the bytes from its end to the end of the old text keep their old values, and the old terminator sits further on. A reader that stops at a zero byte therefore reads something like "TXT,ab,0x22222222111". I want those freed bytes set to zero. To do that I need each text's old size when writing, so the pair becomes a small struct holding position, new text and old size. After writing the text I call WriteZeros for OldSize minus the new size. That difference cannot go negative, because longer texts are already refused before anything is written. Equal lengths write zero bytes.

I am not shifting later data or moving the record. The old terminator and everything after it stay put, so offsets elsewhere stay valid. The test should cover several shortenings: spaces dropped, doubled commas, leading CR/LF, and a same-length case. A second record placed behind the first must get only its own hash rewritten and otherwise come through byte for byte.